The calendar CLI can list a year's solar terms, but it has no way to list a year's new moons (朔) and full moons (望). The engine already holds moon-phase data for 1901-2048. Users want a `moons YEAR [--json]` command that prints those phases in time order, to the second, in China Standard Time, the same way `terms` prints solar terms.

The command table pairs each subcommand with a name, a one-line summary, usage text and a handler such as cli::runTerms. A new command therefore needs a table entry and a runMoons handler, declared next to the others. I model the handler on runTerms. It rejects any flag except --json and requires exactly one integer YEAR, failing with kExitUsage otherwise. A year outside the moon-phase table fails with kExitOutOfRange. The table's range gets its own pair of constants beside the term and lunar ranges. I don't reuse kFirstLunarYear/kLastLunarYear because that range ends at 2049, not 2048.

The help text has to name both phases, the JSON keys (phase, time) and the 1901-2048 range, so it matches the error message. The tests should check 1978: 25 lines, strictly time-ordered, with the first line and the 八月 new moon just after midnight pinned exactly. They should also check that the text output for 2048 begins with its 1 January full moon. The error cases are 1900, 2049, no year, two years and an unknown flag, and the help loop gets "moons" added.